When a callback keeps the program busy, for example while a verification point is being taken, any click, key press or wheel turn the operator makes in the meantime waits in the queue. It then runs after the callback returns, as a second action nobody intended, such as a second verification point or an extra protocol entry. Presses made during such a busy period should have no effect, and the program should respond normally again once the callback has finished.

Right now DispatchUserAction increments userActionDepth, calls DispatchUserEvent, decrements the counter and returns. Nothing happens to the input that piles up while the callback runs. Qt then delivers those queued presses afterwards as ordinary events, so a second START click turns into a second point. I want to drain the queue once the outermost callback returns, so only when userActionDepth is 1, not in nested dispatches. I'll install a temporary application-wide event filter that swallows press-type events: mouse press and double-click, key press, ShortcutOverride, wheel and touch begin. Then I run processEvents and remove the filter.

Releases and every other event still pass through. A release with no matching press should commit nothing, and repaints, timers and deferred work such as a coalesced graph rebuild still run. I also have to return early when there is no QCoreApplication instance, so non-Qt front ends and tests keep working. The filter is a stack object that lives only for the duration of the call. A test should check that a press queued during a callback is dropped, that a press made afterwards still works, and that scripted operators (like the program shot run) still drive the program.